Several tests start "KvSmtpSvc serve" on port 0 and each copies the same loop that reads the installation's .test-stdout until "KvSmtpSvc: serving on 127.0.0.1:" appears, then takes the port from it. The copies differ slightly and give up after 1500 looks, 20 ms apart, which can be too short on a loaded machine. I want one shared, more patient wait for the served port that all these tests use.

In this hostile-message test, ServePassesEachOnUnchangedAndAnswersTheNextMessage polls .test-stdout up to 1500 times with poll(nullptr, 0, 20) between reads. It parses the port with atoi after the "serving on" text and leaves it at 0 if the text never shows. The same logic is copied into the sample-serve helper, a fixture's port method and the TNEF road test, each written a little differently. I am moving it into the test support next to StartKvSmtpSvc as a function that takes the installation folder, reads folder + "/.test-stdout", and returns the port, or 0 after it stops looking. It will look up to 6000 times, so a start taking up to four times as long no longer fails the test.

Returning 0 instead of asserting inside the helper lets each caller keep its own reaction. Here it is ASSERT_GT(port, 0). The sample helper uses EXPECT_GT. The fixture keeps its "serve does not listen" failure. The TNEF test prints stdout alongside the assertion. Since this file no longer reads stdout or sleeps itself, the poll.h include and the ReadFile using-declaration go, and poll.h moves into the support file. The existing ASSERT_GT still checks that a real port is found.